Logging in with `qox auth login` writes the new personal access token to the global config before anyone has asked the control plane whose token it is. If the lookup then fails, or the run is interrupted partway, the code tries to put the earlier login back. That repair can itself fail and leave the file in a mixed state, and an interrupt can leave the unchecked token stored. Login should check the token against the control plane first. The token and its owner's user id should then be stored together in one write, so a failed or cancelled login leaves the earlier stored login as it was.

Today runLogin snapshots the file with ReadStoredLogin and stores the token with Login. GetUserID then resets the held GlobalConfig, calls Init and Setup again so that ZyvClient picks up the stored token, and asks for the user. On a refusal it logs out. On any other failure it calls RestoreLogin to write the old PAT and UserID back. On success it saves the user id in a second write. The problem is ordering. The unchecked token reaches disk first, and every failure path depends on a compensating write that can also fail or be cut short.

I'd rather not persist anything until the token has been checked. That needs a control-plane client built from a token that isn't stored yet. In SetupHttpClient the CreateBearerTokenClient lambda already does this for bearer tokens. I'll factor its body into a small clientWith helper that takes the preparation function and produces both CreateBearerTokenClient and a new CreatePATClient, which uses PrepareZyvHttpClient so the PAT is sent the same way ZyvClient sends the stored one. The helper must keep reading the certificate-authority and insecure-skip-tls-verify settings from Settings.ConfigStore on each call, not capture them once, because logging in installs a store of its own. Login itself gains an owner id and writes PAT and UserID in a single UpdateFile. Empty and non-UTF-8 tokens are checked up front through ValidateToken. ReadStoredLogin and RestoreLogin then have no callers, so they go, here and in the header.

Edge cases: a refusal still logs the user out, an unreachable control plane leaves the file untouched, and an interrupt that arrives while the answer is pending stores nothing. Tests should pin down that no write happens before the lookup succeeds, that both fields land together, and that the client factory reads the current store when it is called.